Object.prototype.isPrototypeOf walks the raw prototype chain, so it disagrees with lookups and instanceof when a movie hides an object's __proto__ for its version. The result should stop at a hidden link the same way the rest of the chain logic does. Also, the methods Object.prototype gains after version 5 can currently be deleted by scripts. They should be protected as the Flash Player protects them.

Today isPrototypeOf starts at object->proto() and keeps following proto() for up to 255 steps, returning true when it meets self. It never asks whether a __proto__ property on some object in between is hidden from the running movie's version. The Machine is gaining linkedProto(object, inheritance), which returns null when linkHidden decides the link is cut for this version. Lookups now walk through linkedProto, and isPrototypeOf should too. I pass true for inheritance because, for versions 7 and 8, that is the mode where the next version's __proto__ stops the walk. That matches the comment that instanceof and isPrototypeOf stop there. I need the Machine in isPrototypeOf, so the unnamed parameter gets the name m. The depth cap of 256 and the false result for non-objects stay as they are.

Separately, since6 for isPropertyEnumerable and isPrototypeOf gains DontDelete, matching call and apply on Function. Tests should cover two things. First, a version 7 movie whose __proto__ carries the version 8 bit gets false from isPrototypeOf. Second, deleting Object.prototype.isPrototypeOf in version 6 fails.